The selection status text for a basket only says how many files are selected, such as "3 selected". It does not say which remote hosts those files belong to, so a user who mixes hosts in one basket cannot tell at a glance what they are about to act on. The text should list each host once, in short form, as in "3 selected (alpha, beta)". A basket that does not exist should produce a clear placeholder. A selection that points past the basket's items should be noticed, cleared, and reported, not read out of range.

Today GetSelectionStatusText is const. It takes GetSelection(p, s, b).size() and returns either "0 file selected" or "N selected". It never touches the items, so it cannot name hosts. It also never checks whether the selection indices still fit the item list. That gap is harmless now, but it stops being harmless once I index m_Items to read RemHost. So the function has to look up the basket directly through BasketPtr and validate before reading. For a missing basket I return "-?-". If any selected index is at or above the item count, I write "Fixing mess..." to the trace, clear the selection, and return "---?---". That repairs the state, so the method loses its const, and the header declaration changes with it.

For the host list I use a std::set, which gives each host once, sorted by the full name, and then shorten each entry for display. Sorting after shortening would be the other option, but ordering by the full name is the rule I want the test to fix. Shortening goes through a free GetShortHostName, declared in the header so other code can use it. It returns the host unchanged when it is empty or starts with a digit, so "10.0.0.7" stays whole. Otherwise it cuts at the first dot, unless that dot is at position 0, so ".hidden.net" stays whole too. Negative indices are skipped when collecting hosts but still count toward N, which matches the old count.

The test should cover several cases. Two items on "alpha.one" and one on "beta.two" should give "3 selected (alpha, beta)". A bad basket index should give "-?-". An empty selection after a clear should still give "0 file selected". A numeric host should stay whole. Clearing m_Items under a live selection should give "---?---", leave the trace line, and leave an empty selection afterwards.